Each editor benchmark repeats the same block of environment setup to run offscreen inside a throwaway home, so nothing of the user's settings or registry is touched. That setup should live in one shared place, so the benchmarks cannot drift apart when it changes.

In this benchmark's main, the code sets QT_QPA_PLATFORM to offscreen, makes a QTemporaryDir, and returns 1 if it is invalid. It then points HOME, the XDG config, data, cache and runtime directories, and VELMAR_REGISTRY into that directory. At least one other benchmark has the identical block. The shared benchmark header already holds what they have in common, the application setup and RssBytes, so the natural home for this is an inline helper there that takes the QTemporaryDir and returns false when it is invalid.

The directory itself has to stay owned by main, because it must outlive the run and clean up on exit. The helper therefore only reads it. Moving the offscreen variable inside the helper means it is now set only after the validity check. That is harmless, since an invalid directory still exits with 1. The local root variable goes away. The other benchmark still builds its value paths from it, so it needs home.path() there instead. This file's later code should probably be checked for any remaining use of root. A quick run should confirm the environment is still set before the application is created.